The KeyNames tests repeat the same setup in several table-driven loops. For each layout case, each one builds a fake keyboard, gives it the case's key labels and symbols, creates fake defaults and reading settings, and then constructs the key names from that keyboard. Repeating this in every test makes the tests longer than their point and lets the setup drift between them. I want each case to get "a keyboard on this layout, with default settings and its key names" in one step. Test behaviour and assertions must stay exactly as they are.

Right now the tests that check captions and shortcut texts for a given layout declare a FakeGlobalHotkeys in each loop iteration. They call setKeyLabels and setKeySymbols on it with the case's maps, then declare FakeDefaults, a ReadingSettings built over those defaults, and a KeyNames built over the keyboard. The caption test and the Latin-names test repeat that block almost word for word. Only the Latin-names test then changes the settings, by setting the read and save hotkeys. Nothing is wrong in behaviour; the problem is that the repetition hides what each test is about.

I'll add a small aggregate in the anonymous namespace that owns the keyboard, the defaults, the settings built on those defaults, and the names. Its constructor takes the labels and symbols maps by value and moves them into the keyboard. Member order matters. The keyboard and defaults must exist before the settings and names that refer to them, so I declare keyboard first, then defaults, then settings initialised with defaults. KeyNames has to be built only after the labels and symbols are set, because it reads the names from the current layout when it is constructed. It therefore can't be a plain member initialised in declaration order ahead of the constructor body. I'll hold it in a unique_ptr and make it at the end of the constructor, which also needs including memory. An alternative is a helper function that returns the parts. But the settings and names hold references to the keyboard and defaults, so returning them by value would leave those references pointing at temporaries. An object that owns everything avoids that. The struct must also not be copied or moved, and the reference members probably already stop that.

In the tests, the caption test becomes a Layout built from the case's maps, with presentation called on it. The Latin-names test binds a reference to the layout's settings and changes them as before. It binds a const reference to the names after setting the hotkeys, and this is fine because KeyNames reads the settings only when text or keyText is called. The first test builds its keyboard differently, so it probably stays as it is.

No new assertions are needed. The existing expectations already pin the behaviour: the caption suffix per layout, and the read, save and backtick texts. They must pass unchanged, which shows the fixture reproduces the old setup exactly, including that the names are built after the layout is set.